Several paint figures repeat the same bookkeeping to set their points. Segment and proportion each assign start and end pixels and anchors by hand, and the one-click figures (text, Fibonacci, up and down arrows) each copy the end-point update. This duplication should live in one place in the base class, and figure behaviour must stay exactly as it is.

Right now CPaintSegment::placePixels and CPaintProportion::placePixels each write m_startX, m_startY, m_endX and m_endY, rebuild m_start and m_end through anchorFromPixel, and set m_moved. The text, Fibonacci, up-arrow and down-arrow setStartPoint overrides each copy the first half of CPaintMethodBase::setEndPoint, so that the end lands on the start pixel before the base setStartPoint runs. That mirrors base internals four times, and any change to how an end point is taken would have to be repeated in every copy.

I'll add two protected helpers to the base class. takeStartEndPixels does the segment and proportion assignment. takeEndPixel takes the anchor-and-pixel part of setEndPoint, and setEndPoint becomes takeEndPixel followed by afterPointSet(hasStartPoint()). The one-click figures can't just call setEndPoint, because afterPointSet would fire before a start point exists, and nothing should draw at that moment. The order of assignments stays the same. The anchors still pass the old anchor into anchorFromPixel, and m_moved is still set. The existing drawing tests should pass unchanged, and they are probably enough to confirm this.